Code that draws from client-side vertex arrays leans on whatever GL client array state is left enabled, so a stray normal, colour or texture-coordinate array can make draws read wrong memory. Each such draw should use vertex arrays only, and the caller's client state should be left exactly as it found it.

The header already keeps scoped guards for GL-side bookkeeping. TKeptCounters, for example, restores the counted matrix pushes when it goes. Client array state gets no such care. A draw that enables GL_VERTEX_ARRAY and calls glDrawArrays or glDrawElements probably inherits whatever arrays earlier code left on. If a colour or normal array is still enabled with a stale pointer, the draw reads from it. If the draw turns arrays off by hand, it can clobber state its caller relies on. I want an RAII guard shaped like the others. It pushes GL_CLIENT_VERTEX_ARRAY_BIT, enables the vertex array, and disables the normal, colour, texture-coordinate, index and edge-flag arrays. It then pops in the destructor, so early returns restore the state as well.

I prefer push/pop over saving each enable flag with glIsEnabled. It is shorter, it also keeps the array pointers, and it nests cleanly. Copying the guard must be deleted, because a copy would pop twice. Texture coordinates are disabled only for the active client texture unit, so multi-unit callers may need more. The client attribute stack is finite, so nesting stays shallow. The call sites still need converting to use the guard. A test should check that every client array's enabled state matches before and after a guarded draw, including when it is nested.